The entry form has a trailer box, but its two trailer buttons do nothing. The "insert file" button should open a file dialog titled "Insert Link to Video file" with the filter "All file (*.*)|*.*". The dialog should start in the folder of the last video picked. It should put the chosen path into the trailer box and remember that file's folder for next time. Cancelling should change nothing. The trailer search button should look up trailer pages for the typed title. With no title it should say "Please enter a Title to search for."

The entry form's trailer field can only be typed by hand. The file button (cmdInsertF) and the search button (cmdInsertL) are not wired. In the same piece of work, the main window gets a trailer search driven by a host interface. EntryForm will inherit that interface alongside TitleLookupTarget and expose searchTrailers and chooseVideoFile. So the form reuses the shared search instead of having its own copy. The file choice reuses the services file-request path that the cover buttons already use. That keeps it testable through the fake services, which record each request's title, filter and start folder and hand back a preset choice.

For the video file, the dialog should start in the folder stored in setting::VobDir. After a successful pick, VobDir is rewritten to the chosen file's folder. The trailer box gets the full path. A cancelled dialog must leave both the box and the setting untouched. For the search, a title of only spaces counts as empty and gives the "Please enter a Title to search for." message, so the title is probably trimmed before the check.

The test should pin down each of these. There should be exactly one file request carrying the expected title, filter and start folder. It should check the box text and the updated VobDir after a pick, then show both unchanged after a second, cancelled click. Last, a blank title on cmdInsertL should give a single message with that exact text. The test file needs QDir to create the temporary videos folder.